When lvui renders a view, the program's stored settings are never loaded. Views that show folders, such as where recordings or web albums go, show defaults instead of the user's configured folders. A shot should match what the real program shows, settings included.

Right now main checks the view name, creates the QApplication, calls ui::PrepareApplication, sets the dialog font, and hands off to Shot. Nothing reads the stored settings. So any window that asks the project for its folders, like the temporary folder where recordings and web albums go, probably gets an unset or default value. The real program would show the user's choice. The font line already follows the rule of "act as the program", so settings should follow the same rule at the same point, after the application exists and before Shot runs.

I'll get the settings object with GetAppSettings, call LoadAll, then ApplyToProject(TheAppProject()). Loading alone isn't enough, because the windows read from the project, not the settings object. This needs the lumivane_app, app_settings and shell_globals headers. I still need to check that the lvui target links against shellcore and shell. With no stored settings, LoadAll should leave the defaults in place. A test should check that a folder view shot shows the configured temporary folder.